When a batch of rows goes to a MariaDB server as one bulk command, every parameter element is read several times: once to check that a column holds one kind, again to look for values too large for a bulk packet, again to pick the column's buffer type, and once more to copy it into the arrays. On big batches those are full extra passes over large arrays. Each element should be read once on the way to the server, and the choice between bulk and multi-row sending and the data sent must not change.

Today the sender asks CanRunBulk first. It checks the server capabilities and then, for each placeholder, walks the first count elements through ColumnTypeOf and then through HoldsLongValue. If the answer is yes, BulkArrays::Bind calls ColumnTypeOf again over first..first+count-1 to set the column type, and Fill walks the same elements a fourth time to copy them. Fill sizes only the arrays that belong to the chosen type and tests which of them are non-empty, so it cannot start before the type is known. That is the reason for the separate passes.

I want the type to be learned while the elements are copied. I'll make Fill keep every data array as long as the column: pointers, lengths, integers, numbers, booleans and indicators. It stores each element in the slot for its own kind and keeps a small accumulator that records the one buffer type seen so far, skipping NULLs. The accumulator refuses a second type, and it refuses any element for which IsLongValue holds. IsLongValue replaces HoldsLongValue in the long-value file, so the check works on a single value and is no longer a loop. When everything is taken, Fill sets type from the accumulator, falling back to MYSQL_TYPE_STRING for an all-NULL column. Bind then picks the buffer from type with a switch instead of asking which array is non-empty. This costs three arrays of count entries that go unused for each column, and the storage is kept from one command to the next. I'll take that in exchange for one pass instead of several.

Bind now returns false when a column cannot go as an array. It returns before SetArraySize and before mysql_stmt_bind_param, so nothing is bound to the statement and the caller can fall back. In the sender, I replace the CanRunBulk call with ServerRunsBulk, a capability-only check split out of CanRunBulk, combined with bulkArrays_.Bind. On false it builds the multi-row statement as before. I keep CanRunBulk, rewritten on the same accumulator so the rules live in one place, for callers that must decide before binding. RunBulk still relies on that check having been made, so a false from Bind there is a caller's mistake, and I throw rtl::EUsageError rather than return quietly.

The storage is reused across commands, so stale values are a concern. I reset lengths[i] to 0 and set indicators[i] for every element. The slots of other kinds may hold old data, but the bound buffer only ever points at the array for the column's type, so those slots are never read. A column can fail halfway through after earlier columns were already filled and pushed into binds. That is harmless because binds is cleared at the start of the next Bind.

The chunking pass in the sender also walks row by row across all parameter arrays. I'll make it sum row sizes parameter by parameter, each walking its own array in order, into a per-row vector. The chunk boundaries come out the same. The header comments for CanRunBulk, BulkArrays::Bind and the new functions need updating to match.

Tests should cover these cases: a column mixing kinds, and a long text value placed late in a column, both fall back to multi-row sending and produce the same rows. An all-NULL column goes as text. NULLs mixed with integers, floats and booleans arrive intact. A BulkArrays object reused after a false return, or after a batch with a different type, binds correctly. RunBulk given unfit elements throws the usage error. Chunk counts stay the same for wide rows.